The refused and successful password-change paths are tested by two separate slots, and the success test checks far less than the refusal test. After a successful change it never confirms that the error box is hidden, that no fields stay marked, or that processing has finished. A regression that leaves a stale error box or red field marks behind after a good change would go unnoticed. I want the success case to be one more row of the same data-driven password-change test, held to the same checks, plus its own checks that the new password works and the old one no longer does.

Right now `passwordRefused` runs a table of bad submissions, such as the wrong-current row. For each one it asserts the error text, that `passwordErrorBox` is visible, which fields `marks()` returns, that `updatingPassword` is still set, that `isProcessing` is cleared, that no message boxes appeared, and that the start password still logs in. A separate `passwordChanged` submits a good change and checks only a subset: the flag, `mainView`, empty error text, no boxes, and the login results. The error box, the marks and `isProcessing` are never checked on the success path.

I will rename the slot and its data function to `passwordChange`, and add an "accepted" row: the fresh password, the fresh confirmation, `startPassword` as current, an empty message and an empty mark list. Inside the test, an empty expected message means the change should succeed. Every shared assertion then depends on that: the error box visibility and `updatingPassword` must equal "not accepted", and the password that should log in is chosen the same way. For the accepted row the test also checks that `mainView` is visible and that the old password now fails with "Incorrect email or password". It returns early there, because the panel is already closed and the cancel-button section only applies to refusals. A shared body beats extending `passwordChanged` by hand, because any new check added later covers both outcomes automatically.

The catch is that an empty message now signals success, so every refusal row must keep a non-empty message. Otherwise it would silently be treated as accepted. The accepted row changes the stored password. That was already true of the old `passwordChanged`, but I still need to confirm that the per-test setup restores `startPassword` and the auth file before each row and before later slots.